Each voice spends too much of its render time just stepping phases. For every sample it moves the envelope, the main oscillator's carrier and modulator phases, and the unison oscillator's carrier and modulator phases one step. The two modulator phases are stepped even in pulse and triangle notes, which never read them. With many voices sounding this costs real CPU. I want the per-sample phase work in a voice's block render to get cheaper. FM notes must sound exactly as they do now, other shapes must be unchanged, and phases must stay continuous across chunks and blocks.

Today `renderNextBlock` works through the block in chunks of 64. The first loop in each chunk does several things per sample. It takes the next envelope value and stores the main carrier and modulator phases, then calls `mainOscillator.advance()`. It does the same for the unison oscillator. `advance()` adds the increment to `phase` and to `modulatorPhase`, the latter using `phaseIncrement * fmRatio`, and wraps each with a `while (>= 1.0f)` loop. After that, `renderAtPhases` evaluates the shapes over the recorded phases and a final loop mixes the result.

I see two costs. All four phases live in the oscillator objects, so each step reads a member and writes it back. The compiler probably can't keep them in registers across the `envelope.getNextSample()` call. So the four independent updates queue up behind memory instead of overlapping. The second cost is that both modulator phases are stepped in every note. Only the FM shape (`shape == 2`) reads them.

I'll pull the four phases into locals at the start of each chunk, step them there, and write them back at the end. I'll compute the four increments once per block. The loop body goes into a small helper templated on whether the modulators run, and `renderNextBlock` chooses the instance from `mainOscillator.shape == 2`. The simpler route would be a runtime `if` inside the sample loop, but a template gives the non-FM path a body with no modulator work in it at all. I'll also add a static `stepPhase` to the oscillator for the add-and-wrap, marking the wrap as unlikely so the usual path has no taken branch. `advance()` will use it too, so the wrap rule lives in one place.

Results have to match bit for bit. `stepPhase` computes `increment + p` and keeps the subtract loop, so repeated wraps still work. The modulator increment is the same `phaseIncrement * fmRatio` product, just computed once. Hoisting the increments assumes nothing changes `phaseIncrement` or `fmRatio` between chunks of one block. That still needs a look at `renderAtPhases` and anything else called inside the chunk loop. Choosing the FM path from the main oscillator alone assumes the unison oscillator always has the same shape, and that a note keeps its shape for its whole life. Both need checking where notes start. The unison carrier keeps running while the unison is silent, since it may come in at any block. Its modulator stands still in non-FM notes like the main one.

In pulse or triangle notes the modulator record arrays are no longer written, so they hold stale stack data. They are still passed to `renderAtPhases`. I need to confirm that the non-FM shapes never read them. Frozen modulator phases also mean a voice moving from a pulse note to an FM note starts the modulator at a different point than before. That starting point was already arbitrary unless note start resets it, which is worth checking.

Tests should render FM, pulse and triangle notes at several pitches and FM ratios. They should compare the output sample for sample with the per-sample `advance()` stepping. They should cover blocks shorter than, equal to and longer than one 64-sample chunk, so phase carry-over across chunks and blocks is exercised. They should include an increment near 1 to check wrapping. Finally, a unison that starts silent and comes in mid-note should pick up at the phase it would have reached.